Drive lookups accept characters that are not drive letters. A non-ASCII letter such as the dotless i upper-cases to "I" and finds drive I: instead of finding nothing. Only A to Z, in either case, should name a drive. Every other character should give no entry and report NoRootDir.

Right now DriveSystem::drive upper-cases whatever QChar it gets and compares the result with each entry's letter. kindOf adds a guard with isLetter first, but that guard still lets through any Unicode letter, and drive itself has no guard at all. The problem is that toUpper maps some non-ASCII letters onto ASCII ones. The dotless i is the case at hand: it becomes 'I' and resolves to drive I:. Changing the kindOf guard alone would leave drive() wrong. So I want a single protected static helper, driveLetter. It returns null for anything at or above 0x80 and for anything that is not a letter, and the upper-case letter otherwise. drive() returns nullopt when the helper gives null. kindOf then falls through to NoRootDir, and its own isLetter check becomes redundant.

The header comments should state the A-to-Z contract. Callers of drive() that pass raw user input probably need a look to confirm they handle nullopt. Tests should check that 'c' and 'C' both find C:. For the dotless i, drive() should give nothing and kindOf should give NoRootDir even when drive I: exists. A digit or other non-letter should also give no entry.